The sort-results save and load code does more than read and write a file. Today it takes the whole application context, shows the busy cursor, and puts up error messages itself. That makes it awkward to test and ties core code to the UI. The file code should deal only in a path, the settings lists and the mailing data. Reprinting after a sort should behave exactly as it does now: busy cursor while loading, and on failure the progress display hidden and an error shown with a Cancel button.

At present, reprint calls LoadSortResults(ctx_, part), which takes the whole AppContext. The save side pulls the counters, tables and mail class out of the context. The load side probably shows the busy cursor and posts the error message itself. I am moving the sort-results code onto plain data. Saving takes a SortedMailing and a path. Loading takes the path, the part and ctx_.lists, and it throws SortResultError instead of talking to the user. That means the user-facing half has to live in the app layer. I am giving PrintCommands a private loadSortResults(part) that wraps the core call. It holds a BusyCursor on ctx_.notices() for the duration of the load. It catches SortResultError, hides the progress display, and shows a Hand beep, an Error-kind message with Cancel buttons and e.what(). It then returns nullopt so that reprint skips printing, as it does today when the load fails. Includes move to app/DataFiles.h, app/RunGuarded.h and core/BusyCursor.h.

I could have kept a thin context-taking overload in core instead, but that would leave core depending on the UI again. SortCommands is changing along the same lines. Tests should check that a missing or bad file throws a SortResultError with the right text. Separately, they should check that reprint shows exactly one Error/Cancel message and prints nothing.